Reading a large archive of small text files is slower than it should be. Each file is parsed into a freshly built buffer, and the buffer is thrown away once the merge has used it. Fresh memory for every file seems to cost more than reading the file. The per-line date and time-offset checks also keep string copies they do not need. I want files parsed into memory that is reused between files, with the same results and the same behaviour for damaged lines. After one very large file, memory of that size should not stay held.

Today `ReadFiles` hands each file to a slot in a small ring of `kWindow` entries. Before parsing, a worker resets the slot with `slot = ParsedFile{}`, and once the merge finishes with a file it frees the bytes with `bytes = std::string()`. The single-thread path also resets `slots[0]` to a fresh `ParsedFile{}` for every file. So every file starts with an empty `bytes` string and an empty `lines` vector. `resize` and `push_back` then allocate and touch new pages each time. With many small files, that allocation and first-touch cost probably outweighs the read itself.

The fix is to stop throwing the slot away. A small helper clears `bytes`, `lines` and `problem` but keeps their capacity. Both the worker path and the single-thread path call it in place of the fresh `ParsedFile{}`. The release after `Merge` goes away, because the next file in that slot reuses the buffer. I still need to check that `ParsedFile` has no other member that the old reset cleared. If it has, the helper must reset it too. Memory stays bounded, since at most `kWindow` slots exist. The merge only reads the slot while the file is its turn, and the slot is not overwritten until `merged` has moved past it. That ordering does not change.

Reused capacity has one drawback: a single huge file would pin its buffer for the rest of the run. So in `Parse`, before `resize`, I drop the `bytes` string whenever its capacity is above 64 MiB, so only ordinary sizes are kept. I leave `lines` alone here. A failed or short read still sets `problem` on a slot that was cleared first, so no stale problem text carries over.

In `FileParser`, `ClockTime` and `Offset` cache the last date and offset text in `std::string` members. I replace these with fixed `char` arrays compared by `memcmp`, plus a flag for whether each one holds anything yet. The flag does the job the empty string did before: the first line always parses its date and offset. `Offset` now takes a pointer and reads `kOffsetLength` bytes from `body.data() + kKeyLength`. That is only sound because `ParseLine` has already required `body.size() > kValueAt`. I assume `kValueAt` lies past the key and the offset, and I should confirm it against the constants. The date compare reads 10 bytes, which is well inside that bound, and the code already indexes `body[16]`.

While I am in the file, I reflow a few long lines to a narrower width, such as the `max_element` call and the `find_if` ternary, and realign the `Entry` comments. The line generator in another file gets the same reflow. None of this changes behaviour.

A test should parse a run of files of varying sizes through reused slots. It should check that lines, values, flags and problems match what a fresh parser yields. The run should include a big file followed by small ones, a file that fails to read, and lines whose date or offset changes mid-file. It should also cover the first line of a file, so an all-zero cache can never count as a match. The single-thread and threaded paths should produce the same archive.